Resolving expressions and links over large coverage data is slow. Finding the coverage type or branch that an identifier names seems to need a linear walk over type groups and branch lists, and this is repeated for every expression leaf. Name resolution should scale to big inputs. It also has to be unambiguous whether a leaf's value has already been resolved to a pointer or still holds a raw number.

Today an Expr leaf of kind EXPR_ID keeps a plain uintptr_t value that is either the number from the source or, after resolution, a pointer to a CoverageType or Branch. Nothing in the struct records which of the two it holds, so code that reads the value has to infer it. Lookups walk the CoverageTypeGroup chain through next and, probably, a link's branch list, so cost grows with input size for every identifier. I plan to add a resolved byte to Expr that is set to 1 once value is a pointer and left at 0 for a number. For the lookups I will hang owned index objects off the existing structures: a TypeIndex on each group that covers that group and the ones after it, and a BranchIndex on Link that also caches the list's last branch, which helps appends.

Declaring BranchIndex and TypeIndex forward keeps this header light. Allocation, building and freeing still need checking wherever groups and links are created and destroyed, because the indexes are owned. The indexes must be rebuilt or invalidated if a list changes after it has been built. Tests should check that a number leaf keeps resolved at 0, and that indexed lookup matches the old linear result, including a miss and duplicate identifiers across groups.